The FTP test session builds the entire JSON result as one string in memory before writing it to stdout. The SSH session already streams its result while it is being written. Both sessions also repeat the same try/catch that logs JSON and I/O errors and returns 1. The FTP session should stream its result the same way, and the two sessions should share one consistent way of writing the result and reporting failure.

Right now `FtpTestSession::SerializeAndPostTestResults` calls `m_resultSerializer->SerializeToJson(result)` to get a whole string and passes it to `m_stdoutOutputHandler->WriteOutput`. It catches `XJsonError` and `XInputOutputError`, logs `what()` at Error level, and returns 1. On success it returns 0. `SshTestSession::WriteResult` has the same catch blocks, but it writes through `WriteOutputFrom` with a stream callback and `WriteJson`. I'll move the write-and-catch into one shared helper in IoHandler, `WriteResultDocument`, which takes the output handler, the logger and a stream-writing callback and returns the exit code. Both sessions then call it. This keeps the error policy in one place, so two copies can't drift apart, and the FTP path switches to `WriteJson` on a stream.

Edge cases: the SSH check for a null result has to stay outside the helper, still logging "Failed to get test result." and returning 1. I need to check that the helper catches exactly the two exception types and logs the same message text. Tests should confirm that a successful write returns 0 and produces identical JSON, and that a JSON error or an output error is logged and returns 1. One open question is whether a partial write before an error leaves a truncated document on stdout.